The pocket_lanes code calls the hatch-region routine directly, even though that routine sits in the hatch clearing module. Pocket lanes should reach it only through a function table that the clearing module fills when it loads. The test that checks every seam table should also cover this new table, so a missing entry is caught.

Today the lane code, crossed_twice for example, includes the pocket_lanes hatch_region header and calls hatch_region directly. The implementation now lives under clearing/hatch. The hatch clearing module already fills other tables when it loads: pocket_engine steps, surface_grid lanes and hatch_line_seams. So I am adding a region hatch seam table with hatch_region and temp_hatch entries. The fill function for it runs in the same load-time initializer as the others, and the callers go through region_hatch(). This follows the existing seam pattern. A plain include would keep pocket_lanes tied to clearing internals.

In this test I include the new seam header and add a row pairing kRegionHatchSeamsName with unfilled_entries(region_hatch()). With that row, loading the module must leave both entries non-null. A null entry would crash at call time, so this is the check that matters. The row probably only passes if the fill function actually sets both hatch_region and temp_hatch.